Today the referee can only run engines that are started fresh for every move and leave their move in a file, against one fixed per-move time limit. I want it to also referee engines that stay running and talk over pipes, and a person playing at the terminal. It should enforce a whole-match clock alongside the per-move limit, and support the standard rule (exactly five) as well as freestyle. Lines that engines send along the way should end up in the game record. Without this, real tournament engines and human play cannot be used at all.

PlayGame is one loop built on a single assumption: every move is a fresh process. For each turn it asks the workspace to prepare the player's folder, runs `RunEngineProcess` with the engine's argv and `limitSeconds`, and turns the `RunOutcome` (timed out, signalled, exited) into a loss. It then reads the move file through `JudgeMoveText` and checks `CompletesFive`. Loss reasons are built by a `lose` lambda plus a `crash` lambda that also copies the process output. Nothing in it fits an engine that persists across moves, a person with no process, a clock that runs across the game, or anything an engine says besides its move.

So I want the referee to deal only with a contestant: something that can start a game, be asked for a move given the position, the stones, the side, the last move, a time limit and the remaining clock, and return an answer. That answer is either a move or a fault, with seconds taken, output and a reason. A factory builds the right contestant for each side from the engine's protocol, so the file engine's folder-and-process steps probably move into its own contestant. The `Seconds` helper goes too, in favour of a shared `SecondsText`. Since the state now includes clocks, note budgets and the result being built, I'm turning the lambdas into a small `Game` class instead of growing more captured closures. Once the game is over, `End` tells both players and then gives them one shared deadline of `kEndSeconds` together, rather than one each.

Timing needs care. Each side's clock starts at `limits.matchSeconds` and may be absent. The limit for a move is the smaller of the turn limit and the remaining clock. After each answer the clock drops by the seconds used, clamped at zero. A person gets an infinite turn limit unless a move limit was explicitly asked for. When a move times out, the message has to name the right cause. If the clock was what bound (it was below the turn limit), the player "ran out of its match time"; otherwise it "ran over the time limit" of the effective limit. Each contestant is started lazily on its first turn, so a start failure counts as that side's crash. `Resume` and `Pause` go around each move, probably so that a waiting engine cannot think on the opponent's time.

Because a contestant hands back a parsed move, the referee must check for an occupied cell itself. Winning goes through `Wins(move, rule)`. Under the standard rule the message says "five" whatever the line length, while freestyle still reports an overline's length as before. Engine notes are tagged with the number of moves already played. They are capped at `kNoteBytes` per side, and the first line past the cap is replaced by a message saying more was sent, so the record stays small.

Other parts move with this. `PlayGame` takes `GameLimits` instead of a bare double. `GameResult` gains `notes`, and the observer gets `OnEngineNote`. The record format goes to version 3, with protocols, rule and note lines, while version 2 still reads back as file engines under freestyle. The match driver now resolves engines through the engine-spec code rather than doing it locally.

Tests should pin down several behaviours. The match-time message should win over the move-limit message when the clock is the tighter bound. A person should be untimed without an explicit limit. A move on an occupied cell should lose. Under the standard rule a six should not win, while under freestyle it should, with its length in the reason. Notes should be cut at the byte bound with exactly one marker line. A crash should carry the engine's output into the result.